The results CLI's `check` command with `--singles`, `--round` and `--group` never uses an official result or schedule the program has already cached for that round and group. It always falls back to provisional marks. It should compare against the cached official result when one exists.

In ResultsIo(), the CLI's io object is built from lambdas. The one that should load a result returns an empty ResultRecord no matter what. The one that should load a schedule returns false and leaves the schedule alone. So the check code never sees an official result and always prints the provisional-marks path, even when the XML cache for that round and group is on disk. I fill both lambdas from the cache: clsXmlResult::XmlLoad(round, group) for the result, and clsXmlSchedule::XmlLoad for the schedule. I read the cache directly rather than going through a service that might download or ask a question, which would not suit a CLI. When a load fails, the result lambda gives back an empty record, as it does today, and the schedule lambda returns false without touching the output.

A test should save a result for round 1300, group B, and then run check. It should expect "official result, 5 of 5 matches revealed" and the summed winnings. Running group A should still report "no official result", which shows the lookup is keyed on the group.